The comparison window's callback type for reading a radio is named `RadioRead`. That name reads awkwardly next to the other transfer vocabulary, which now speaks of clone directions (Read and Write). Rename it so the name says plainly what the callback does, reading from the radio. Behaviour must stay exactly the same.

`ComparisonWindow` declares `RadioRead` as a `std::function` that takes a parent widget and a `ReadCompleted` callback. It uses that type for the constructor parameter, for `showWindow`, and for the stored member `readRadio_`. Elsewhere the clone code is moving to an explicit `r526::CloneDirection::Read`/`Write`, and `CloneDialog::run` gets the direction instead of a bare `0`. "RadioRead" now sounds like a thing rather than an action, so I'm renaming the alias to `ReadFromRadio`. I'm keeping it as a plain rename of the alias and not replacing it with a direction-taking callback, because the comparison window only ever reads.

The signature stays the same, so callers that pass lambdas keep working. Every spelling of `ComparisonWindow::RadioRead` still has to change: the header, both definitions in this source file, and the place that installs the comparison menu item and builds the lambda. Any other user should be found with a search. No new test is needed. The existing comparison tests should still build and pass.